The slide-show test that checks the show is built hidden on the first panel also asserts exact pager geometry, the pager's paging and bounce flags, and the backdrop's frame. Those are layout details rather than behaviour, so cosmetic layout changes break the test. It should check only what the show does.

Today BuiltHiddenOnTheFirstPanel checks several things. It checks the offset stays at 320 across a tick while the show is closed, and it checks the header image. It also fixes the pager's content size at 2240×366, its frame at (0, 72, 320, 366), that paging is enabled and bounces, and that adBackDropView's frame is the full 320×480 screen. Then it checks the backdrop image and the order of the five panels between copies of the last and first. The geometry lines restate layout constants. They say nothing about which panel shows or how the show wraps. The same over-pinning has been trimmed from other suites, such as the screen-layout frame checks and the percent view's editable and background checks, so I am trimming in the same spirit.

I am dropping the content-size, frame, paging/bounce and backdrop-frame expectations. I keep the behavioural ones: the offset not moving while the show is closed, the header name, the backdrop image, and the page sequence. The 2240 width probably matches seven 320-wide pages, the five panels plus two wrap copies. The page-list check should already cover that in a form that doesn't depend on pixel sizes.